In the headless backend, a window that resizes itself (CWindowBase::ReSize, which a "Window" element's "size" reaches) tells its handler about the new size at once, from inside the call. A real window system reports it only after the call returns. A ReSize during creation is then overwritten by the size Create passed in.

The headless backend should behave like a real window system. Its header should document that timing, name the versioned library file the application loads, and say how to include the header.

Today Window::ReSize records the call and then runs Report(size). That rebuilds the surface, damages everything and calls the handler's OnSize synchronously, while the caller is still inside ReSize. Create also calls OnSize with the width and height it was given, not with the window's current size. So a "size" applied by markup during OnCreate is reported and then replaced by the creation size. Markup-built windows therefore come up at the wrong size, and tests see an order of events no window system produces.

I'll have ReSize set m_size and rebuild the pixels at once, so GetSize answers the new size right away, but only mark a pending report. Create then reports m_size after OnCreate. Every driver entry point (PaintFrame, LayoutFrame, and probably Paint, pointer input and timer advances too) first flushes pending sizes across the live windows. A handler may delete windows while it is told, so I iterate over a copy of LiveWindows and check each window is still live. ReportSize goes through Report, which clears the pending flag, so a user-given size replaces one not yet reported.

A test should pin down several things. The size answered right after ReSize. The size reported and the root laid out after the next frame. The flush before pointer input. ReportSize winning over a pending ReSize.

The header comment should spell this timing out. It should also name "libvonk-headless.so.0" as the file beside libvonk-ui.so.0, say the header is included as <vonk-ui/headless.h> or as <headless.h>, and include its siblings with quotes. The demo's Init path has to change to the .so.0 name too.